The timed lock in krelioTypes (Mutex with TryLock/Unlock, and the TimedLockGuard that wraps it) is invisible to clang's thread-safety analysis. Nothing ties the `held_` flag to the internal mutex, and nothing lets callers mark data as guarded by a krelioTypes::Mutex. That leaves the checks we are rolling out across gripperd (FairMutex, KeyedFairLocks, the RTU handler) with a gap here. I want this lock and its scoped guard to be understood by the analysis. Code holding it should then be checked at compile time, and a forgotten unlock or an access without the lock should become a warning instead of a latent race.

Today Mutex keeps a plain std::mutex, a condition_variable and a bool `held_`. TryLock waits up to the timeout for `held_` to clear and then sets it. Unlock clears it under a std::lock_guard and notifies one waiter. TimedLockGuard calls TryLock in its constructor, stores whether that worked in a const bool, and unlocks in its destructor only if it did. Clang sees none of this. The class is not a capability, `held_` is not marked guarded, and the guard is an ordinary object.

I make Mutex a CAPABILITY. TryLock becomes TRY_ACQUIRE(true) and Unlock becomes RELEASE. The inner lock becomes gripperd::Mutex, and `held_` is GUARDED_BY it. The wait still needs a std::unique_lock over the bare std::mutex through native(). The analysis cannot see that this holds mu_, and it does not know the predicate runs with the lock held. So TryLock and the lambda get NO_THREAD_SAFETY_ANALYSIS, as FairMutex::lock does. Unlock can take a MutexLock and stay checked.

The guard is the harder part. A scoped capability whose constructor may fail is something the analysis cannot follow. I considered keeping the try-inside-the-constructor shape and its held() query, but that can't be annotated. Instead the guard adopts. Callers write `if (!m.TryLock(t)) ...;` and then construct TimedLockGuard(m, std::adopt_lock). The constructor REQUIRES the mutex and the destructor RELEASEs it unconditionally, so held() and the stored flag go away. Every existing user of the old two-argument constructor and held() still needs a look, probably the IO-Link data store code, and has to be rewritten to this shape. Tests that take the lock with TryLock and release it by hand in the same scope will now trip the analysis. They should go through a small helper that unlocks without checking. Tests should still pin down both outcomes of TryLock: a timeout returns false and leaves the lock alone, and a success followed by a guard releases it on scope exit, including when an exception is thrown.